Each saved file is flushed to disk one by one, and so is its directory. When a run saves many files at once, all those separate flushes make it very slow. A batch of saves should be able to skip flushing each file and then flush everything it wrote in a single step at the end. The durability guarantee stays the same, but large runs stop paying for one sync per file.

Right now `commit` fsyncs the temporary file before renaming it, and `flushDirectory` fsyncs the directory after the rename. The lower-level `flush` and `writeInPlace` also fsync every regular file or block device they write. That is one or more syncs per saved file, which is what makes a batch slow. I want a single process-wide switch in the write layer, kept as a plain bool that defaults to on. Every one of these fsync sites checks it and treats the flush as done when it is off. A flag threaded through each call would touch every signature. The global keeps things simple, and the whole batch runs under one mode anyway.

At the saving level I expose `flushEachSaveNow` to turn per-save flushing on or off, and `flushSavedFiles(path)` to make the deferred work durable. The second one resolves the path to its directory and calls `syncfs` on that directory's file system. If the directory can only be reached as a path, it falls back to a global `sync`. That fallback always reports success, since `sync` returns nothing.

The errno tolerance in `flushDirectory` should stay as it is. Tests should check that no fsync happens while flushing is off. They should also check that the closing `flushSavedFiles` syncs the right file system and returns false when `syncfs` fails.